When a recordset opens with optimistic locking, the SELECT statement is parsed as a single-table select twice: once by the recordset to find the table, and again inside the SQLite backend's query to add row keys. The statement should be parsed once and the result reused, so the two readings cannot disagree and no work is repeated.

Today the SQLite backend's query takes a bool withRowKeys. When it is true, query calls jet::singleTableSelect(statement) again and dereferences the result without a check before passing it to jet::withRowKey. This assumes the caller already checked that the statement is a single-table select. Recordset::open does exactly that check, then throws the parsed select away and keeps only its table name. I plan to pass the parsed jet::SingleTableSelect itself as a nullable pointer. A null pointer means no row keys, and a non-null one is the select the rewrite starts from. The column count adjustment can keep using the pointer's truthiness.

The pointer is better than an optional by value because it avoids a copy, and the caller owns the select for the whole call. The virtual signature on the backend interface and every other override, plus any mocks, must change too, and those still need a look. Recordset::open should derive m_table from that same select. A test should check that an optimistic open of a single-table select still returns the row-key column separately, with the visible column count unchanged. It should also check that other lock types, or backends without row-key support, send the statement through unchanged.